When the FFmpeg multimedia plug-in for Qt is missing or cannot be loaded, the program dies at start-up: Qt ends the process as soon as the sound player is built. A prayer-times program should keep running without sound and tell the user once, in its usual failure notices, why there is no adhan. The back end also loads at start even when no sound is ever played, which slows the start. What is wanted: no crash, a single clear notice that names the missing back end, and the back end loaded only when the first sound is played.

The QtSoundPlayer constructor now calls preferFfmpegBackend() and then builds a QMediaPlayer and a QAudioOutput on the spot. That means the multimedia back end loads when the Program object is made. If QT_MEDIA_BACKEND names a plug-in that is not installed, or one whose libraries fail to load, Qt ends the process. The program never gets the chance to report anything. Every other method assumes m_player exists.

My plan is to make the player lazily and to check for the back end myself before Qt does. chosenBackEnd() keeps the ffmpeg default, with one change: it sets the default when the variable is empty, not only when it is unset. An empty QT_MEDIA_BACKEND would otherwise name no back end at all. It then returns the name in use. To find candidates without loading anything, I look in every QCoreApplication::libraryPaths() folder under "multimedia". For each file there I read QPluginLoader::metaData() and check whether the MetaData Keys array contains that name. That is cheap, so checkBackEnd() can run at start-up and report a missing plug-in at once. It does not pay the load cost.

The actual loading happens in player(), on the first real play. I load each matching plugin myself with QPluginLoader::load(). A failure there is caught and gives an errorString() for the notice. Once the plugin is loaded, Qt should find it already in memory when the QMediaPlayer is built. I prefer this to letting QMediaPlayer load the plugin and trying to recover, because there is nothing to recover from once Qt has ended the process. If no plugin loads, reportNoBackEnd() sets m_noBackEnd so later calls stop early. It sends one "No sound: the sound back end …" message through the FailureSink, guarded by m_noticeGiven, and only when a sink was given.

Edge cases follow from m_player now being possibly null. The destructor, stop(), currentFile() and the early-return branch of play() all need null guards. play() still returns quietly for a missing or unreadable file, and it does so before trying to load anything. A bad path therefore never forces the back end in. status() gains NoBackEnd, which it returns first, and it returns Null while no player has been made yet. A caveat: if the plugin itself loads but Qt still fails later inside the back end, this check does not help. The metadata scan also depends on the library paths matching the ones Qt searches, which I believe they do.

Elsewhere, the header grows the new status, the FailureSink pointer and the member defaults. The constructor takes the sink first, with a null default so existing callers and tests still compile. Program passes &m_failures, and it calls m_player->checkBackEnd() during startUp next to the session-limits note, so the user hears early. Any test that constructs QtSoundPlayer(parent) with a parent argument needs a look, because the argument order changes.

Tests should pin down a few things. With QT_MEDIA_BACKEND set to a name that matches no plugin, checkBackEnd() returns false, status() is NoBackEnd, and exactly one failure text is recorded even after several play() calls. play() on a missing file leaves status() at Null and records nothing. With the real ffmpeg back end present, playing a short WAV still reaches Ready, which confirms that pre-loading the plugin does not disturb Qt's own choice of back end.